The hours balance changes at New Year. Right now every hours mark is judged against the current year's vacation block, so a mark made during last year's block suddenly counts differently. Each mark should count the way the calendar paints its own day, so the balance stays steady across the year change.

Today HoursCountInput carries one `block`, and ComputeAccountStatus fills it with the current year's block. Its comment says plainly that both counts use that block whatever year a mark is in. HomeCrewCode then asks ComputeCrewShifts for the home crew's code on any day using that single block. A mark from 2026 looked at in 2027 is therefore judged against the 2027 block, and the shift the count sees can differ from what the calendar shows. Vacation marks count only in the current year, so for them the single block is correct. The hours count is the one that needs each mark's own year.

I plan to add an optional `std::function` to the input that returns the block for a given year. HomeCrewCode calls it only when `block` is missing or belongs to another year, so the common case still reuses the block that is already computed. When the callback is not set, every day keeps using `block`. I need to update the struct comment and the comment in ComputeAccountStatus. A test should put an "X" on a day of Rot's 2026 block, compute the balance with current year 2026 and then 2027 for both calendar types, and expect 8 both times.